The point editor pane hard-codes its own copy of the colour picker's width and height, and its own height for the lightness strip. If either control changes size, the pane silently lays them out wrong. The pane should size the picker, the label that stands in for it, and the strip from what those controls themselves define, so there is one source of truth for each size.

Right now CCPointView::CreatePickerRow uses file-local constants kPickerWidth and kPickerHeight to fix the size of m_picker and m_selectionLabel. It also reuses kPickerHeight as the height of m_strip. So the view carries a private guess at each control's geometry. It also ties the strip's height to the picker's height by accident. I want the controls to own these numbers: CColorPickerCtrl::kWidth and kHeight for the picker, and CLightnessPickerCtrl::kHeight for the strip. Those constants probably have to be added or checked in the control headers, with the same values the view uses today so nothing moves. The selection label takes the picker's place while the picker is hidden, so I size it from m_picker->size() rather than repeating the constants. That size is valid because setFixedSize has already run. The strip's width stays at five average character widths. kBarToStripRight stays as is.

A test should check that the picker, the selection label and the strip end up at the sizes their controls declare. It should also check that the selection label matches the picker exactly.